When the corpus tests run under Wine, the default Wine prefix is one fixed path in /tmp that every user on the machine shares. A second user then collides with the first user's prefix. The wine runner path can also be given as a relative path. Each user should get their own default prefix, and the runner path should work regardless of the working directory.

Today PrepareWine uses TESSIK_WINEPREFIX when it is set. Otherwise it falls back to the constant "/tmp/tessik-wine-prefix", exports it as WINEPREFIX, and keeps one wineserver running for the whole corpus. A prefix in /tmp that another user created belongs to that user, so a second account on the same host probably cannot use it. I will key the default on ::getuid() so that each account gets its own directory. An explicit TESSIK_WINEPREFIX still wins unchanged. I prefer this to deriving the prefix from HOME, because a per-uid suffix keeps it in /tmp and needs no extra lookup.

main already resolves gOptions.Exe with realpath. gOptions.WineRun gets the same treatment, but only when gOptions.Wine is set, and only if realpath succeeds; otherwise the path is left as given. Since the fallback string is now built from ::getuid(), I need to check that unistd.h is included for getuid. A manual run is enough to check that the default prefix path ends with the uid.